Several sandbox backend modules each declare their own copies of the same method argument structures, such as the self-only signature, execute-command, set-timeout, terminate, upload and download. The copies can drift apart, so one backend could quietly accept different argument names, defaults or annotations than another. The wanted outcome is one shared definition of these common signatures that every code-interpreter backend uses, so the Python-visible shape of these methods stays consistent.

In this file I declare SelfOnly (just self), ExecuteCommand (self, cmd as str, keyword-only env as an optional str-to-str dict, keyword-only optional float timeout) and SetTimeout (self plus an int seconds). The other backends declare the same structs word for word, and some also declare Terminate, UploadFiles and DownloadFile. Nothing ties these copies together, so changing a default or annotation in one backend would silently split the public signatures. I plan to move them into a shared code_interpreter signatures header and delete the local copies. ExecuteCode stays here, since its output callbacks and varkw look specific to this backend. I am not trying a base class or macro, because the Params structs are plain declarations and one header is simplest.

Functions such as non_python_skip_message and reset_transport keep taking SelfOnly&, so the shared struct needs the same name and member layout. The header probably depends on module_global and types, and I still need to check that it builds in every file that includes it. Tests should check that the Python-visible signatures and annotations of execute_command, set_timeout and the self-only methods do not change in any backend.